Reading and saving record files has two gaps. If a folder is picked where a record file is expected, the read can fail part way with a raw stream exception instead of the usual "ファイル … は開けません" error, so callers that only handle our file error get something they don't expect. Saving is also missing: a kept or saved record should replace the old file in one step, so anyone reading it sees the old record or the new one and never a half-written file. A failed save should report the path and the system's reason, and leave the old file untouched.

Right now `ReadRecordFile` opens an `std::ifstream` and, if the stream is good, fills a string through `istreambuf_iterator`. It throws `EFileError` only when the stream ends up failed without being at EOF. A folder slips past that check. The open succeeds, and the read then fails part way by throwing `std::ios_base::failure` out of the iterator. I'll build the "は開けません" error once, catch `ios_base::failure` around the assign and rethrow that error, and keep the existing stream-state check. A test reading "." should then expect `EFileError`.

For writing, the fetch's `Keep` is moving to raw bytes, and the viewer is gaining a save, so the reader module needs a writer beside `ReadRecordFile`. `std::ofstream` is the obvious tool, but it gives no errno for the reason text and makes it easy to miss a failure at close. I'll use POSIX `open`/`write`/`close` instead, and put the reason from `strerror` into "\"<path>\" を保存できません: <reason>". The bytes go to `path + ".part"` in the same directory, because `rename` only replaces in one step within one file system, and then that file is renamed over `path`. A stale `.part` file from an earlier attempt is simply truncated by `O_TRUNC`. The new file gets mode 0644, and `O_CLOEXEC` keeps the descriptor out of any child process.

The edge cases all sit in the write path. `write` can return short counts, so I loop until every byte is done, and I retry on `EINTR`. A write error, a failing `close` (which may report a delayed write error) or a failing `rename` each capture errno first, then unlink the temp file and throw, so the old `path` is never touched. Tests should check that a write round-trips, that a failure leaves the old contents in place, and the message format. The header comment should state the all-or-nothing promise.